In the component entry form, a user can press Insert in the potency grid to start a new lot with the component's defaults and then move to another field before giving it a potency. That moment should pass quietly: no message, nothing written to the lots table, and the lot kept pending so it can still be completed. If the user then picks another component, the unfinished lot should be dropped, again without any message or stored row, so no lot without a potency ever gets saved.

The form already purges lots without potency when the close button is used, so the rule that such lots must never be stored is established. What still needs checking is the moment focus leaves DBGridHDH while CDS_HDH is in Insert. A grid exit handler probably tries to post the record. Posting a lot without potency either fails validation and shows a message, or writes an incomplete row to HDH. Both are wrong here. I need to check how the exit path behaves and guard it.

I won't cancel on exit. The user may just be stepping into another control and plan to come back to finish the lot, so throwing it away would lose their work. I also can't post it, because it has no potency. So on exit I leave it in Insert, unposted and silent. The place to drop it is when the master changes. When Componentes scrolls to another record, the pending insert in CDS_HDH has to be cancelled rather than posted. Otherwise the dataset's usual post-on-scroll behaviour would either complain or save it. That cancel must also be silent. It should match what the close button already does for lots without potency.

The test drives this through the real widgets. It focuses DBGridHDH, sends Key_Insert, then moves focus to DBEdit3, with short qWait calls so the focus events are processed. It then checks that lots.state() is still DataSetState::Insert, that no messages were shown, and that no HDH row exists. After Componentes.next(), it checks that the state is Browse, recordCount() is zero, there are still no messages, and HDH is still empty. The test needs data/tdm.h for the state enum.